The benchmark comparing ear clipping, the GLU tessellator and a plain fan on non-convex faces still spells its vertex type as the project's own Vec3 alias. The polygon routines it calls now work on the standard GLM vector type, so the benchmark should use that type directly. This keeps it in step with the code it measures and lets it build and run unchanged. The measured cases, the table format and the numbers it prints should all stay exactly as they are. Only the spelling of the vector type should differ.

The benchmark builds star-shaped and L-shaped polygons as vectors of standin::Vec3. It pulls that name in with a using declaration inside the anonymous namespace. It then times standin::TriangulatePolygon and standin::TessellatePolygon against each other, and TessellatePolygon against a naive Fan for large faces. Every signature in the file is written in terms of Vec3: Star, SecondsPerFace, Fan, the two lambdas in main, and the small-case struct. The normal that SecondsPerFace gets from standin::PolygonNormal is stored as Vec3 as well.

The point of the change is that the vertex type should be glm::vec3 everywhere in this file, because that is what the polygon API works in now. The using declaration probably needs to go entirely; it may no longer resolve, and keeping a local alias would hide the real type. I will check that glm is reachable through the existing includes, probably via the header that declares the standin functions. If it is not, I will add a direct GLM include, since the top of the file has to be looked at anyway.

I could keep a file-local alias such as using Vec3 = glm::vec3 and touch only one line. But this file is short, and I would rather spell glm::vec3 out everywhere. Then nobody reading it wonders whether Vec3 is a separate type. The change is purely mechanical: every Vec3 becomes glm::vec3, with no change in logic. The brace initialisers such as {0, 0, 0} in the L-shape case still build glm::vec3 through its three-component constructor. Fan's unnamed glm::vec3 parameter keeps its signature compatible with the lambdas passed to SecondsPerFace. Star still writes x and y from cosf and sinf, and those member names are the same on glm::vec3. I want to confirm that the body of Star, which is hidden inside the loop, uses constructor or brace syntax that glm accepts.

Nothing about iteration counts (200 for small faces, 20 for the large stars), the star sizes 512 and 4096, or the table headers changes. The output should therefore read the same as before, apart from normal timing noise. Removing the using line leaves a blank line after the namespace opening. That is cosmetic, but I may tidy it up.

This is a benchmark, not a test. The check that matters is that it compiles against the current standin headers with no Vec3 left anywhere. Beyond that, one run should still print both tables with every case filled in. If unit tests cover TriangulatePolygon or TessellatePolygon with glm::vec3 inputs, they already pin down the behaviour being timed here.